The line reader for tag files goes by an opaque, all-caps name, BUFINXX from "bufinxx.h", which says nothing about what it does. This makes the tag loading, saving, random-pick, framer and maintenance code hard to read. It should get a descriptive name and header, used the same way everywhere, with no change in how files are read.

Today every caller reads a tag file line by line through BUFINXX(reader, path, eof). The call returns the next line, sets eof at the end and leaves any error in reader.error. Passing an empty path is used to read on to the end and close the file, as DrainReader and ReadFirstLine do. The name is unclear, and its header name carries no meaning either. I'll rename it to ReadTagLine in a header named tagline_reader.h. The arguments and the semantics stay the same, so that each call site becomes a one-for-one swap. The loops that treat the text after the last line end as a tagline keep working as they do now. So does the framer, which drops that text.

No caller may be missed, so I'll grep the whole project for BUFINXX and bufinxx.h. That includes the tag-file write test, which should still read back the same lines unchanged. A few other unclear names are probably worth renaming in the same pass: DtMetaState, and the ql3subs.h header the framer includes.